The automatic mode keeps moving through cards even at moments when the main window forbids changes to the dictionary. Its timer ticks ignore that restriction, and so does switching the mode on. The mode should respect the same rule as the window's other actions. It should not start while changes are refused, and it should stop if a tick arrives while they are refused. The checkbox should show the real state.

Right now setAutomatic(true) only checks m_pausing and whether the mode is already on. It then turns m_automatic on, emits automaticChanged, and runs the first tick. tmMainTimer checks only isAutomatic() before calling followInterval and Next0. Nothing asks whether the window currently allows the dictionary to change. So a timer tick can advance cards behind a guard that the window's own actions respect. The engine should not know the window's rules. I plan to have the window hand it a std::function<bool()>, and a private mayChange() that treats an empty function as "allowed", so that existing callers and tests keep working.

When the gate refuses a start, I still emit automaticChanged(false), so the checkbox that sent on=true flips back. A refused tick calls setAutomatic(false), which goes through the normal path and probably emits and persists the off state. A test should install a gate that returns false. It should check three things: enabling gives automaticChanged(false) and isAutomatic() stays false; a tick while on turns the mode off without calling Next0; and with no gate set, behaviour does not change. Separately, btLearntNumberClick now calls m_store.forgetProgress() in place of IniDelete(). That store change probably needs checking too.